When a recording hits a full disk or the file-size limit, the write can stop partway through a buffer, or even partway through a frame. Today the WAV header that the recorder writes at the end can then claim more data than the file actually holds. The file may also end in a fragment of a frame. The result is a take whose header lies about its length. I want an interrupted take to end on the last whole frame that reached the disk, with a header that states exactly those bytes. The recording dialog should also report only the frames that were really kept.

Right now RecordWriter::create writes a zero-size header through the SafeFileWriter, and append hands each take to out_->write. finish seeks to the start and writes the final header built from dataBytes_. Everything goes through stdio buffering, so a failed write tells me nothing about how many bytes landed. dataBytes_ is advanced by the whole take only after a write that did not throw, so a short write leaves its partial bytes in the file uncounted. Buffered data may also still be pending when the header is finally rewritten. Either way the count and the file can disagree.

I'll write past the stdio buffer with pwrite on the underlying descriptor, through a writeFullyAt helper next to readFullyAt. The helper retries on EINTR and reports how many bytes reached the file before the error. On failure, append rounds dataBytes_ plus the reached bytes down to a multiple of align_. It ftruncates the tail fragment if there is one, then throws FileIOError with the saved errno. Header writing moves into one writeHeader, used by both create and finish, also through pwrite at offset 0. That way finish after an error records exactly dataBytes_. Doing a short-write count at the stdio level instead would still leave the buffer's state unclear.

The header comment needs to say that dataBytes() is meaningful after a throw. MMWimData should compute kept as the change in dataBytes() rather than leaving it 0. The test forks a child with RLIMIT_FSIZE at 30002 and SIGXFSZ ignored, so the fourth 8820-byte buffer stops inside a frame. The child expects append to throw and finish to succeed. The test then pins the file at 44 plus (30002-44)/4*4 bytes, with matching data and RIFF sizes and unchanged sample content.